The torrc file tests only run on Linux. The fixture builds a Linux path provider, the expected torrc path is glued together with forward slashes, and the expected text assumes the bytes on disk and the loaded string always match. Under a Windows build (run in a Wine prefix) these tests cannot pass, even when the program itself behaves correctly. The tests should pass on both platforms and still check the full round trip: line-ending normalisation on load, exact bytes on save, and correct handling of a non-ASCII character in the file's code page.

At the moment the fixture holds a LinuxPaths, so TorrcFile resolves its location the Linux way even in a Windows build. The expected path is env.AppData() + "/tor/torrc". The save check compares the file bytes to the in-memory text. That only holds while the loaded text is byte-for-byte the file plus CRLF normalisation. On Windows, loading converts the file from the system code page (1252 here) to UTF-8, so the é byte 0xE9 comes back as 0xC3 0xA9.

I'll switch the fixture to the test paths type that the other suites (settings store, pages world, identity masking) are moving to. I'll build the expected path with JoinPath so the separator is whatever the program itself uses. For the loaded text I'll pick the é spelling per platform under _WIN32 and add a comment saying why. I could keep comparing the saved bytes to `text`, but on Windows that would wrongly expect UTF-8 on disk. So I'll pin the exact bytes instead: CRLF-normalised lines, the original 0xE9 single byte, then the appended "\nTunnelDirConns 1 #Added by Quorvel" with its bare line feed kept. That expected string is the same on both platforms, and it proves the save converts back to the code page.

The missing-file check (Load returns false and leaves the text as "unchanged") needs no change. I need a JoinPath include to come along with the test paths header, which I should confirm.